Fetching trade events from the platform gives the caller no sign of how it went. A call that got no reply at all, or an error reply, ends silently in the same way as a call that simply found no trades. Callers therefore cannot tell "nothing happened" from "the platform did not answer". They need that to decide whether to try again instead of treating the order as done. Callers that already hold a reply fetched some other way also want to map it into trade events without sending the query a second time.

Today TqlToEvents sends the query through BuildAndSendTql and returns nothing. It returns early when the reply is empty, when there is neither a key map nor a data map, when the table is empty, or when no TradeEventProducer is set. Otherwise it hands the reply to MapTqlReply, which parses it, throws EJsonPathError when it is not a JSON object, maps the rows with MapTqlRows and passes them to a dispatch callback. Every exception derived from std::exception is swallowed. So an empty reply, a non-object reply and an error reply all end exactly like a successful reply that produced no rows.

I want TqlToEvents to return a bool, and I want to split the mapping into its own function, MapTradeEvents, which takes a reply the caller already has. TqlToEvents then just forwards the fetched reply to it. MapTqlReply's callback adds nothing once the dispatch is done inline, and keeping it would hide the parsed object that I need to inspect. So I drop it and its declaration, and call MapTqlRows directly on the object. Other callers of MapTqlReply still need a look; probably there are none.

The question is what counts as "the platform gave no reply of the method". An empty reply does, and so does a reply that is not a JSON object. An error reply is the subtle case: the platform puts an error under a member of its own. So I check that the object has the member the method's reply lives under, taken with ReplyMember from the key map, or from the data map when there is no key map. If that member is missing, the result is false. If the member is present but a row path cannot be read, that is still a reply of the method. MapTqlRows throws, I catch it, nothing is produced, and the result is true. The order of checks matters. An empty reply gives false first. When the maps, the table or the producer are missing, the function returns true before any parsing.

The header comment on TqlToEvents has to describe the new return value. Tests should cover several cases. An empty reply gives false. A non-object reply gives false. An object without the method's member gives false, and the producer is not called. A good reply gives true and one batch carrying the table, the extra lines and the target. A reply with the member but a missing path gives true with no batch. Missing maps or a missing producer give true.